The logger protocol's transactions return only true or false, and they show prompts themselves. A failed readExchange pops "Device Not Responding", and opening the port pops "Unable to open com port". Callers and tests cannot tell why a transaction failed: no echo, a wrong echo, a bad checksum, a short reply or a closed port. Callers also cannot decide for themselves whether and how to tell the user.

Transactions should report what became of their last attempt, and the commands that run them should own the user messages. The emulator tests need to follow, so they pin the specific failure for each fault.

Today LoggerProtocol derives from SerialPort and takes a Prompt. readExchange retries up to Attempts (five) times and calls PopupDeviceNotReady when tellFailure is set. writeExchange always pops it on failure. Send and Receive return bool, so the emulator tests can only assert EXPECT_TRUE or EXPECT_FALSE. The EchoFaults case cannot check whether a missing echo and a wrong echo are reported differently. The names are also an odd mix: Ping, ReadIdent, GetDataBloc, SetDataBloc, DataHex, plus frame builders like GetBlocMsg living as statics on the protocol class. The magic offsets 40, 88, 128 and 384 are scattered through the tests.

The other files show the direction. Transactions return a LinkStatus (Ok, NoEcho, BadEcho, BadChecksum, ShortReply, PortClosed). Frame builders move into a frames namespace, memory offsets into mem, and user-facing messages into a LinkReport that wraps the protocol and a Prompt. I prefer this to adding a status getter beside the bool. A getter would leave the popups inside the transport, and every caller would still race the prompt. Returning the status from each call keeps the result tied to the attempt that produced it.

This test file has to follow. The lambdas return LinkStatus and compare against LinkStatus::Ok. The names become camelCase: ping, readIdent, readReadingsAC and readReadingsDC, readBattery into an out byte, readDataBlock, readMemory, writeDataBlock, resetLogger. The constructor loses the prompt, so the old "no prompt records" checks on transactions that succeed go away, except in the retry test, which keeps its check on success. When the rig needs a report, I switch to r.open(), which probably returns a session holding both the protocol and report, and check s.report.ok(status). TapLine must forward openError, because LineBackend probably gains it as a pure virtual so the report can describe an open failure.

EchoFaults gains an expected status per case: NoEcho for the silent cases, BadEcho for the wrong-echo ones. The timing bounds stay as they are, 301–305 ms, 2001–2005 over a modem, and 1000–1010 for a wrong echo at byte 2 or later. The frame is built with frames::readMemory at mem::LoggerBlockAddress(0) with kBlockSize, which should match the old 384/128. The edge case to keep is that a wrong echo of byte 0 or 1 is caught only after the whole frame went out, so the logger counts two 'D' commands.

For retries, five bad checksums must come back as BadChecksum and five short replies as ShortReply. report.ok must agree with Ok, and the ident buffer must stay untouched on failure. The silent logger still takes 500 ms of settle plus five 300–305 ms echo limits. The unopenable port must return PortClosed from ping. ping now just reads the clock and the test holds no report-backed ping call, so ping raises no "Device Not Responding". The port prompt still repeats five times, as a list of five "Unable to open com port" entries. Only readIdent through the report appends "Device Not Responding". I should check that LinkReport is the thing that emits the open-failure prompts now that the protocol has no Prompt.

Run state becomes an out parameter with RunState::Running and Stopped, and isRecording fills a bool. In VerifyProgram the comment byte moves from program[0] to mem::kRecordName - mem::kProgram. I need to confirm that kRecordName equals kProgram, so the test still writes the same byte at memory offset 40. The test should pin each failure's status and timing, the frame bytes on the wire for every transaction, and the one-command-per-transaction count.